StoreSelected is being used to compact selected lanes into arrays that may hold floats rather than ints. Today its portable fallback writes each lane through an int32_t pointer, which is undefined behaviour when the array really holds floats. The fallback should copy the lane's bits into whatever array it is given without breaking aliasing rules. The comment should also be accurate about when a whole vector gets written.

StoreSelected takes an int32_t destination, a vector and a lane mask, and stores the selected lanes in order from `to`. Under AVX2 without AVX-512 it permutes with a lookup table and writes a full 256-bit vector through an unaligned store. The scalar fallback instead loops over the set bits with __builtin_ctz and assigns each lane through `*to++`. When a caller passes a float array reinterpreted as int32_t*, that assignment is an int32_t store into float objects. It breaks strict aliasing, and the optimiser is free to reorder or drop it. The intrinsic store does not have this problem, because vector stores may alias anything.

The simplest fix is to keep the int32_t* signature and memcpy each lane value into place. That copies the bits exactly and compiles to a plain store. Templating on the element type is the other option, but it would spread into every caller. The comment also wrongly says a whole vector is always written. I will limit that claim to the AVX2 and AVX-512 paths. Callers that rely on the spare room past the last lane should probably be checked. A test should check that float bit patterns, including NaN and negative zero, come through unchanged for masks of zero, one and all lanes.